The program's own file reading has gaps. A data file saved as UTF-16, as some Windows editors do, comes out as garbage instead of text. A file that is mostly UTF-8 but has one stray byte is quietly read as Windows-1252, so every accented letter in it turns into other letters, and the user is never told why. Opening a pipe or a device by mistake can hang the program. A file that is being rewritten can be read half-done. Files should be read whole, and only when they are regular files. When a file's encoding had to be guessed, the user should learn which lines caused the guess.

Today the text file reader reads the whole file when it is opened and splits it into lines at CR LF, CR or LF. If the bytes are valid UTF-8 it keeps them (dropping a UTF-8 byte-order mark); otherwise it converts everything from Windows-1252. It refuses a folder, but nothing stops it from opening a FIFO or a character device, and those can block the open or the read indefinitely. UTF-16 is not recognised at all. Its bytes are not UTF-8, so they go through the Windows-1252 table and come out as mojibake. The fallback also throws away information: the caller cannot tell which encoding was used or why.

I want a single function that reads a regular file whole, which the help file can use as well, and that takes a size limit. On POSIX I'll open the file, fstat the descriptor, and reject anything that is not S_ISREG before reading. To catch a rewrite in progress, I'll compare a stamp of size, mtime and ctime taken before and after the read. If the stamp changed, or the file was modified within the settle time, I read it again, up to a fixed number of attempts. After that it is a PathFileAccess error. Windows keeps the stream path. The encoding helpers move into a separate Text header, because data-file parsing needs them for more than reading files.

The reader starts with the byte-order mark. FF FE or FE FF means UTF-16, converted with unpaired surrogates replaced by U+FFFD. Otherwise UTF-8 is tried, then Windows-1252. When the Windows-1252 fallback is taken but the file also contains well-formed multibyte UTF-8 sequences, I record the line of the first non-UTF-8 byte and the line of the first UTF-8 text. The data-file loader can then report a warning pointing at both lines. A pure Windows-1252 file reports 0 for both.

Tests should cover:
- UTF-16 files in both byte orders.
- A UTF-8 file with a BOM.
- A UTF-8 file with one bad byte, checking that both line numbers are right.
- A plain Windows-1252 file, where both numbers stay 0.
- A folder and a FIFO, both refused with PathFileAccess.
- A missing path, which gives FileNotFound.
- A file over maxBytes, which is refused.